Over TCP, picking a unit ID from 248 to 254 gives a false error. The block is read and logged, but the status line then shows an "invalid argument" error as if the poll had failed. A write to such a unit is not delivered cleanly either. These IDs are legal on TCP. Reads and writes to them should reach the chosen unit, and the status should stay clear. A serial line should still refuse those IDs, send nothing, and say so. The PollCycle tests should check this through the values and write results the link now publishes, not through the old per-field state.

Today a poll for unit 250 over TCP does odd things. The read still reaches the server, and the log shows the frames with FA as the unit byte. Afterwards the status line shows modbus_strerror(EINVAL) as an error. The library's slave selection accepts only 0..247 and 255, so selecting 250 fails. That refusal is probably reported after the block read went out anyway. The existing test, RefusedSlaveSelectionIsToldAfterTheRead, pins this behaviour down, including the one-time "Not connected" after a Disconnect. On TCP, though, 248..254 are ordinary unit identifiers. The error is wrong, and the user has no way to talk to such a device cleanly.

One option the code suggests is to keep the refusal and just word it better, or to refuse those IDs on every transport before sending. Both are wrong for TCP, where the IDs are valid. The distinction has to follow the transport. Over TCP the request must go out with the chosen unit and no complaint. On a serial line the refusal is correct: nothing should be sent, and EINVAL should be told. The RTU link tests cover that side, and they also take over the once-only "Not connected" check after a Disconnect. So I will rename the TCP test to say what it now guarantees, and drop the disconnect part from it.

The write path needs the same care as the read. The PendingWrite test shows the order: a write queued before the cycle runs first, then the poll. For the TCP case I will queue a function 6 write of 77 to address 5 on unit 252 and poll unit 250. The write must not fail, and the server's holding register 5 must read 77. The log must show the write frames with FC, then the read frames with FA. The status must be " ". The server's recorded requests must also come in as exactly two, with unit 252 first and 250 second. That proves each request carried its own unit and the selection did not stick or fall back to an earlier one.

There is knock-on work from how the link now reports to the UI. The fixture's scribble_values can no longer write marks into atomic value slots and a count. It has to publish a three-value snapshot the same way the worker does, so a failed read still has marks to overwrite. Assertions on write_failed become checks on the last write result. The "values stay" check on the refused unit 255 reads the published count of 3. That case should also show the published values as not live, since they were not refreshed.

Edge cases I want kept: the unit-255 serial refusal still leaves the log empty. A write to unit 255 on serial is still refused with EMBMDATA before anything reaches the device. I also want the TCP case to cover two different IDs from the range: 250 for the read, 252 for the write.